The source tree now splits headers into a Qt-free core layer and a widget-based ui layer, but this UI test still includes headers by their old flat paths such as "plans/PlanWindow.h". It no longer compiles. The includes must point at the new locations so the test builds and runs again.

This test file includes its headers relative to the old flat layout: "catalogue/Catalogue.h", "common/CellGrid.h", "options/OptionFile.h", "plans/PlanWindow.h", and so on. The project now places non-widget logic under core/ and widget code under ui/. So these paths probably no longer resolve, and the test fails at the preprocessor stage. One option is to add the old subdirectories back to the include path so nothing has to change. That would hide the layer boundary and leave two names for every header, so I am rewriting the includes explicitly instead.

Most of the mapping is mechanical. Catalogue and OptionFile move to core/. CellGrid, Text, GenerationSummary, PlanChooser, PlanWindow, SectionEditor, StudentChooser and SegmentPickerDialog move to ui/. I am following the placement the other updated sources already use. The "UiFixture.h" include and the using-declarations stay as they are. The test itself needs no new assertion, because its bodies don't change. Success just means it compiles and its existing checks still pass. The build files probably still need a look to confirm the include root is now the parent of core/ and ui/.